The XMODEM receiver reads the serial line one byte per system call, so every data block costs many separate reads even though it arrives as a single burst. Reception should pull in whatever has arrived in one read and still hand the receiver its bytes one at a time, with timeouts and end-of-line handling behaving as they do now.

Today xmodem_serial_port takes a pointer to the file descriptor, and its get callback calls serial_get_byte. That function loops on a one-byte read until a byte comes or the deadline passes, so one block costs one syscall per byte. I keep the XmodemPort interface of one byte per get, because xmodem_read_block and the header logic depend on it. Instead I give the port a small struct holding the fd, a 2048-byte buffer and pos/len. When the buffer is drained, get refills it with a new serial_get_bytes call that returns whatever one read delivers. serial_get_byte then becomes a one-byte call into serial_get_bytes, so both keep the same timeout, EIO and gone behaviour.

Edge cases: bytes left in the buffer must be served before any new read. A timeout or gone result must leave the buffer empty. put goes straight to the fd. The callers in xmodem_receive and the pseudo-terminal test have to build the struct and pass it in. Tests should show that scripted transfers over a pty still end the same way when several blocks arrive in one burst.